When a FITS header has an EXPOSURE or EXPTIME keyword whose value is not a number, such as a text string or NAN, the reader currently treats the file as having no exposure time. The mid-exposure time is then computed as if no exposure were recorded, which gives a wrong result silently. Such files should be flagged so that the mid-exposure computation refuses them. Separately, the start time should also be taken from a TIME-OBS keyword when neither UT nor UT-START is present.

Right now read_observation_keys calls ffgkye for EXPOSURE and, if that fails, for EXPTIME. It sets has_exposure only when a read succeeds. A keyword that exists but cannot be parsed as a float therefore looks exactly like a missing keyword, and later code goes ahead without an exposure. I want to separate "absent" from "present but unreadable". So I walk EXPOSURE and then EXPTIME, skip any key for which has_key is false, and stop at the first one that exists. I set has_exposure to 1 and store the parsed value, or NaN if ffgkye fails. I reset status before the read and call ffcmsg so the cfitsio error stack stays clean. The NaN means the mid-exposure step probably rejects the value instead of skipping it. I still need to check that this step really tests for NaN.

One edge case: if EXPOSURE exists but is garbage and EXPTIME holds a valid number, I still take NaN from EXPOSURE and do not fall back. I accept that because EXPOSURE is the keyword preferred first. I also add TIME-OBS as a last fallback for the UT string. Tests should cover a text EXPOSURE giving has_exposure set with a NaN value, a missing EXPOSURE with a valid EXPTIME, no exposure keywords at all, and TIME-OBS being used for the UT time.